The main window keeps its reading-aloud and character state in module-level globals: the line break, the puppet file, the loaded character, the pending speak request, the ready flag and a global pointer to the window itself. The speech speed and paragraph break sit as loose public fields on the window. Tests have to reset all of this by hand before each case, and only one window can exist at a time. The reading and character state should belong to the window that uses it, and the Add Bookmark, Change Speed and About dialogs should be handed to that window. Behaviour must not change.

Today the window's header exports LineBreak, PuppetFile, Character, SpeakRequest, AgentReady, the helper loadedCharacter() and a global MainForm pointer. The constructor sets MainForm, and the destructor clears it if it still points at this window. ParagraphBreak and SpeechSpeed are public members that FormCreate fills with two CRs and 140. characterStartUp, characterReload and characterUnload are window members working on those globals. The agent command test's init() shows the cost: it clears PuppetFile, Character, SpeakRequest and AgentReady before every case. The three dialogs are reached through names the tests assign without declaring, so they are probably globals defined elsewhere.

The root cause is that state with one owner, the window, lives at file scope. Instead, I give the window two child objects. A CharacterControl holds the TAgent, the puppet file, the loaded character and the ready flag, and does the start-up, reload and unload. A ReadingChain takes the memo and the control and holds the line break, paragraph break, speech speed and speak request. Both are created with the window as parent, so plain pointers are enough and Qt frees them. With MainForm gone, the destructor can be defaulted. I considered moving every global onto TMainForm as private members. That only shifts the clutter into an already large class and leaves the speech code tied to the window. A singleton keeps the per-test reset problem it is meant to fix.

Ordering matters. Agent must still exist before the Click and other connections in the constructor, so I take it from the control right after creating it. FormCreate keeps its order. LoadSettings runs first, probably filling the puppet file. The line break is set next, then the speed of 140. Start-up runs only when the puppet file is non-empty, and the paragraph break is set last, as now. The control should not open message boxes itself, so the window hands it a warning-question callback that wraps MessageBoxes::ask with Yes and No and returns true on Yes. When start-up fails, the window disables ReadFromCaretMenuItem through a startUpFailed signal, because reading from the caret would only fail again.

For the dialogs, the program creates them after the window, so they cannot go to the constructor. A setDialogs call stores them in QPointer members. If a dialog is destroyed first, its command then finds a null pointer instead of a dangling one. Whatever code now creates the three dialogs at startup has to be changed to pass them in this way.

Beyond the header and its source, the agent command handlers (in app/AgentCommands.cpp) must go through readingChain() and characterControl(). The speech code that used the globals or loadedCharacter() needs the same treatment, and I still have to find every place that does. The tests change as well: the agent tests use control() and chain() accessors, and the dialog tests call setDialogs and read the speed through readingChain().

Tests should pin down that start-up still produces the same agent log, ready flag, loaded character and offer question for each puppet-file case. They should check that a failed start-up with the real component disables Read From Caret and raises no error. Shutdown must clear the speak request only after start-up has attached to it. Change Speed should show 140 and store 142, and cancelling keeps 142. Every test must pass without any global reset in init().